When a lease is interrupted with Ctrl-C, or hits its deadline while the create-claim request is still in flight, the command cannot tell whether the claim was made. Today it then tries to delete the claim anyway, or, for a user-given name, gives up and tells the user to check by hand. The delete can race ahead of a create that still lands on the server, which leaves an orphaned claim holding a sandbox. A stopped or timed-out lease should never leave a claim behind, and it should never guess whether one exists.

Right now `lease` settles the claim name up front through `sdk::new_claim`. It then sends the create with the lease deadline and interruption turned on, so a Ctrl-C or the deadline can cut the create short before any answer comes back. The catch block deals with that case on its own. If `created` is still false and the failure is an interrupt or a timeout, a random-name lease goes on into `release_after` and sends a delete. A named lease throws with a hint to run `velmora claim get`. Either way the outcome is a guess. The delete can reach the server before the abandoned create does, and then the create makes the claim after it has already been "released". The named-claim branch pushes the problem onto the user.

I want the create to run until it gets an answer: no deadline, not interruptible. The HTTP client's own timeout is probably what still bounds it, and I should confirm that. Once the create returns, `created` is true. Only then do I check `interrupt_requested()` and compare `Clock::now()` against `deadline`, throwing the matching interrupted or timeout `Failure`. Those throws land in the catch with a claim that definitely exists, so `release_after` deletes it. This beats keeping the "may have been created" path, because the whole point is to never have an unknown state. It also beats a delete-then-retry loop, which would still race.

The catch block gets simpler. If `created` is false, the create was refused and the code just rethrows. Otherwise the interrupted and timeout messages stay as they were and the code releases. The comment on the name being settled early no longer mentions deleting an interrupted create, because its only remaining purpose is naming the claim in messages. A Ctrl-C during create now waits for the response, so the user sees a short lag. I should check that `session.run` with a `std::nullopt` deadline and interruption off does not still pick up the signal some other way.

Tests should pin down three things. An interrupt raised during create still ends with the claim deleted and exit status interrupted. A deadline that passes during create ends with timeout status and the claim released. A refused create rethrows without any delete call, whether the name is given or random.